The merchant-reference generator still takes a bare integer session number and resolves the session itself. Most of the library now receives an already-resolved session object from the caller. Because of this mismatch, callers that already hold a session must go back to a number, and the lookup runs a second time. Error reporting here also still tags each message with the session number, which no longer fits the newer error interface. The entry point should accept the caller's session directly, as the mobile, SMS, and text-conversion services do. It should keep its caching, locking and download behaviour exactly as it is.

Today generatemerchantreference takes an int session, clears the output, and calls usesession to turn that number into a SessionRef, returning early on failure. It then uses the raw number for NamedLock and for the two settler objects, and dereferences the ref to pass a Session to getDictionaryFromServer. That helper already takes a const Session&, yet it copies s.number into a local only so it can pass it to setlasterror when the dictionary fails validation.

The rest of the codebase is moving to a pattern where the caller resolves the session once and hands down a const Session&. requestmobilestatus and pushsms have dropped their own usesession calls, the text converters now take a const Session&, and setlasterror no longer takes a session argument. The reason for this change is that shift. Keeping the int entry point would leave this service as the one that resolves sessions inside itself, and its setlasterror call would no longer match the single-argument form. I could keep an int overload that wraps the new one, but the sibling services don't do that, so I won't add one either.

The change itself is small. The signature becomes const Session&, and the usesession block goes away. The lock and both settlers take s.number. getDictionaryFromServer receives s directly, without the dereference, and its now-unused session local disappears along with the session argument to setlasterror. The lock still guards only the cache lookup and role choice, while the fetch runs outside it. I'm leaving the role handling (use, firstfetch, the waiting case and refresh) untouched. Once usesession is gone, the function no longer returns its failure code for a bad session number. Callers must now give it a valid session, so every call site and the header declaration have to be updated, and whatever resolves sessions upstream needs checking.

A test should pin down a few things. A first call fetches and caches the dictionary for a locale, and a second call with the same locale reuses it. A failed download reports kReferenceDictionary. A dictionary that fails validation makes getDictionaryFromServer return kReferenceInvalid and set the validation message without any session argument. The clock and random seams set through setmerchantreferenceseams should make the generated reference deterministic.